The plug-in's stored-state readers can only be reached through a full restore on a live instance. That covers the LV2 state's version, preferences and program properties, and the CLAP state stream's header and program bytes. Because of this, the fuzzers cannot check the parsing of untrusted saved state on its own, quickly. I want the LV2 and CLAP state parsing checked in isolation by fuzzers, with valid seed inputs of each form, and restore and load must behave as before for any valid state. The chunk fuzzers should also run faster so they find more per hour.

Today `restore` in this LV2 file does everything inline. It retrieves the version and, if one is present, rejects it with LV2_STATE_ERR_BAD_TYPE unless it is a 4-byte atom Int equal to kProgramVersion. It then retrieves the preferences and applies them to the core at once if they are a 4-byte Int. Next it retrieves the program, returning NO_PROPERTY if it is missing and BAD_TYPE if its type is not the chunk URI, and finally hands the bytes to `core.setChunk`. All of this sits inside the anonymous namespace and is wired to a `Plugin`, so a fuzzer has no way to exercise the property checks without building an instance.

I'll split the checking from the applying. A `readState` function in `kelvoran::lv2`, outside the anonymous namespace, takes the `Uris`, the retrieve callback and the handle, and fills a `StoredState` with the program pointer, its size and, when present, the preferences. `restore` then applies only what came back. It is the same check order and the same status codes. One difference is deliberate. Before, preferences were applied even when the program then turned out to be missing or of the wrong type. Now nothing is applied unless the whole state passes `readState`. That is the better outcome for a failed restore. I copy the preferences with `memcpy` rather than dereferencing a cast pointer, because the host's buffer has no alignment promise. The field is probably an `int32_t`, matching the 4-byte size check. I keep the split close to the original rather than building a richer parsed object, so the fuzzer tests exactly what the host path runs.

`Uris` and `StoredState` must be visible from a header so the LV2 fuzzer can link against `readState`. The CLAP side gets the same treatment. Its `loadState` header and size checks move into a `readState(stream, StateImage&)` that keeps the bytes in a vector. The allocation failure is turned into `false` rather than an exception. The seed writer gains lv2 and clap folders holding whole, valid state on several programs. The chunk fuzzers are also reworked for speed. They now use a short rebuild budget and shorter, fewer audio blocks, and the decode-only build samples one input in 16 by a hash of its bytes, so a saved crash input replays the same way.

A test should pin down that a missing version is accepted and a wrong-sized, wrong-typed or wrong-valued one is BAD_TYPE. Preferences of the wrong size or type must be ignored rather than fatal. A missing program must give NO_PROPERTY and a non-chunk program BAD_TYPE. On any failure, neither preferences nor program may reach the core, and every seed must restore successfully.